The SVG reader accepts files that it cannot faithfully hand back. It accepts numbers and transforms whose results overflow to infinity. It accepts dashes too large for the host's single-precision storage and viewBoxes whose size is lost or out of range. It accepts an attribute given twice on one element. It accepts elements nested deep enough to exhaust the stack, since reading and writing recurse. Such files should be refused with an error that names the element. Extreme but representable values should still be read and written back unchanged. A very tall page should not overflow the view size.

Today the reader trusts every number once it parses. Length multiplies a whole number by the unit's factor and returns the product even when that product is infinite, so "1e307in" becomes infinity. Derive composes the parent transform with the element's, and nothing checks the result. The anchors of shapes are pushed through the transform, and text and image frames come from FrameOf, all without a check. StyleOf scales the stroke width and dashes by the transform's mean scale, then narrows dashes and the offset to float with no check. The viewBox is only tested for four numbers, and the view's width and height are a raw cast of the ceiling of the extent to int32. A writer cannot put infinity or NaN into SVG, and a float cast of a huge dash is not a faithful value. Either way the round trip breaks.

The cure is to check where each value enters the document, rather than after the fact. Length refuses a non-finite product. Derive fails when the combined transform is not finite. Shape, text and image reading each check their transformed points or frames and give a specific message. StyleOf needs the node so it can fail with a location. I add small Finite overloads for RealPoint, RealRect and Affine, plus FitsFloat for the dash values. For the viewBox I require right > left and top > bottom, and both computed edges finite. That catches a width that vanishes when added to a large origin as well as overflow. For the view size I clamp the ceiling to INT32_MAX instead of refusing: a page taller than a window is a legitimate drawing, and the cast is undefined beyond int32 range.

Duplicate attributes are a separate issue. pugixml does not reject them, so the reader takes the first and the writer copies both, and the file changes on a round trip. Nesting is another. Reading and writing both recurse, so a file of a hundred thousand nested groups, even inside defs that are only kept, could blow the stack before any semantic check runs. I handle both in one pass, CheckStructure, run right after the root is confirmed to be svg. It must be iterative, with an explicit stack of node and depth pairs, because recursion is the very thing it guards against. Depth counts the root as 1, and I fail above kMaxNesting, which is 256. Attribute names are compared by their canonical form, so prefixed names bound to the same namespace also count as duplicates.

Edge cases: a depth of exactly 256 must pass, meaning the root, 254 groups and a path. One more level must fail, and so must deep nesting in content that is not artwork. The dash check has to run on the scaled value, not the raw property. Where a viewBox overflows, I rely on the comparison form !(a > b) so that NaN also fails.

Path data needs the same care in its own parser. That parser should refuse points that leave range through relative steps or reflections. Its arc-centre computation squares the radii and coordinates, which overflows for large drawings. It should work in units of the radii so that valid huge arcs still yield finite anchors.

Tests should pin down several things. A huge viewBox height and an arc with far-apart end points must read, write and read back identically, with the view height clamped to INT32_MAX. Nesting must be accepted at 256 levels and refused beyond, with "nested more than 256 deep" in the error. Duplicate attributes must produce the "given twice" message. Overflowing transforms, rects and circles must each fail with "out of range". The length parser must reject lengths that overflow in points and still accept 1e308.